The serial port drop-down is filled only once, when the window starts. If a USB adapter is plugged in or pulled out while the window is open, the list stays stale, and the user has to restart the program to see the new port. The entries are also bare names, so several similar adapters cannot be told apart. Opening the drop-down, by mouse or keyboard, should list the ports present at that moment. Each entry should show what the system knows about it as a tooltip. A path the user typed, or a port already chosen, must stay selected. The window tests must also build against Qt 6.

Today `SearchAvailablePorts` runs once from `SerialAppInit`. It inserts each `QSerialPortInfo::portName()` into `comboBox` and sends the rest of the port's details only to qDebug. Nothing refills the box afterwards, so it shows the system as it was at startup. The fix is to rebuild the list each time the popup is about to open, with a tooltip per item carrying the description, the manufacturer, "S/N …" and "USB vid:pid" in hex.

Subclassing QComboBox to override `showPopup` would mean promoting the widget in the form. Instead I install an event filter on `comboBox` and on its line edit, because the box is editable. A mouse press on the box, or F4 or Alt+Up/Down in the line edit, triggers `refreshPortList`. The ports come from a replaceable provider that defaults to the system list, so a test can feed in a fixed set of ports and not depend on real hardware. The actual filling is done by a helper in the port-list code. That helper probably has to keep the current text while replacing the items, which I still need to check.

Several edge cases matter. Text typed into the editable field has to survive a refresh even though it matches no item. A chosen port can move to a new index when another port appears ahead of it, yet it must stay the current text. A port with no description, manufacturer, serial or USB ids should get an empty tooltip, not stray separators. The startup fill in `SearchAvailablePorts` should set the same tooltips, so that the first list matches later ones.

The test should click near the right edge of the box, where the arrow is, and then close the popup. It checks the item order, that the typed path is untouched, and the exact tooltip strings for a rich entry and an empty one. Then it picks index 0, swaps the provider's list, opens the popup with F4 on the line edit, and checks that the new order is shown and "ttyUSB0" is still current. Separately, `QMetaType::type` is deprecated in Qt 6. The existing type-name check needs a small lambda that uses `QMetaType::fromName(name).id()` on Qt 6 and the old call on Qt 5.